The final battle's set-up record and its castle plan are not registered in the table list, so they are never reset or given start values. Set-up can run on stale or uninitialised data. Both should be registered as memory-only state, and the set-up record should start from known values.

The kTables list registers each piece of game state with a fill byte and flags. kTableSaved entries persist with saves. kTableMemoryOnly entries live only in memory, like kassen and geigeki_gun. The final-battle selection tables kessen_jin_sentaku and tougun_daimyou are registered already. The record the final battle's set-up works on, kessen_settei, and its castle plan, kessen_siro_keikaku, are missing from the list. That probably means nothing clears them between uses.

These tables matter only while the set-up runs, so I register both as memory-only rather than saved. The castle plan gets a 0xFF fill, which probably marks "no entry", as in the neighbouring 0xFF tables. The set-up record needs real defaults rather than a flat fill, so I use TABLE_START with kTableStartValues and a Kessen_Settei_StartValues_Set routine. That routine has to be written alongside, and its values still need a look. A test should check that both tables hold their start state each time set-up begins, and that neither appears in save data.